Every chunk, the reverb's four fixed-delay lines copy their delayed block out of the ring into a scratch buffer before the low-pass and the mix read it. The copy is usually pointless, because the stretch is already contiguous in the ring, and it costs memory traffic on every chunk. The wanted outcome is that the reverb reads delayed samples straight from the ring whenever it can. The output must stay sample-for-sample identical, and the portable and wide mixes must still agree.

Right now renderChunk calls readTap, which always copies the delayed stretch into lineOutputs[j]. That stretch is then the input to each BiquadSection and the "lines" the Mix reads its delayed samples from. I want readTap to return a pointer: into the ring when the stretch does not wrap, and into the caller's spare buffer only when it does. A pointer into the ring holds only until the next write to that ring. In renderChunk no ring is written before the mix has read the delayed blocks, so keeping the pointers for the whole chunk is fine. I'll leave a comment at the top saying so. The alternative of copying only on wrap inside the caller would duplicate the ring arithmetic, so readTap is the right place.

The Mix still writes its results into lines[j], so lines stays as the output buffer, and Mix gains a separate delayed input that the kernels read. A ring pointer has no alignment guarantee, so the wide kernel has to load delayed data unaligned. The section inputs become delayed[j], and lowPassed comes straight from lowPassedLines. The tests need to pin down two things. First, a tap read matches the cubic reader when the comparison happens before the write. Second, every mix gives the same samples both in place and with delayed blocks at an odd offset over lines that start as garbage, so that any hidden read from lines shows up.